The startup study in the benchmark still prepares its profile variants with helpers of its own. These read the engine's build id and product version and write the extensions/buildid file and the last-version registry file by hand. The engine's library now knows how to prepare a profile, and the benchmark is meant to start and prepare its engine the way that library does. Two copies of this knowledge can drift apart. The study should seed its "buildid", "lastversion" and "both" variants from the library's profile preparation, so that what it measures matches what the program really does.

Today `Variants` takes the build id from `RunStartupStudy` and builds two (path, contents) pairs by hand. One is `user/extensions/buildid` with the build id. The other is `user/registrymodifications.xcu`, filled by `LastVersionXcu(EngineProductVersion())`. It attaches them singly or together to the "buildid", "lastversion" and "both" variants. All three helpers are declared in the bench namespace, and those declarations are going away. `EngineOptions::profileFiles` is also becoming a vector of `lo::SeedFile`, so the old pairs would no longer fit that field anyway.

I'll ask the library for the files instead. `lo::SeedFiles` takes the parts it should seed, combined as flags, so "both" becomes `SeedPart::BuildId | SeedPart::LastVersion` rather than a list I glue together here. I could keep the local pairs and convert them into `SeedFile`s. That would keep a second copy of the file names and the xcu contents, which is exactly the drift this work is meant to remove. Once the library works out the build id itself, `Variants` has no use for the `buildId` parameter, so I drop it and update the caller.

`RunStartupStudy` still prints the build id, and `Variants` still prints the product version. Both now come from `lo::EngineBuildId` and `lo::EngineProductVersion`, which means including the seed and installation headers. The "fresh", "wizard" and "reused" variants are left as they are. I need to check that the `|` operator exists for `SeedPart`. I also need to confirm that the library's seeded files are written at the same paths relative to the profile folder as before. Otherwise the study would quietly start measuring something different.

A test should pin down that the buildid variant writes a file holding the engine's build id, and that the lastversion variant writes an xcu naming the current major.minor version. It should also check that the "both" variant gets both files and nothing more.